The end-to-end test for the command-line reader only checks the text report. When the reader is also asked for a workbook with --xlsx, nothing in that test confirms the workbook matches the archive the simulated tester sent, so a regression in workbook export from the CLI could go unnoticed. Extend the end-to-end coverage so that, for some of the existing scenarios, the reader also writes a workbook and the test checks its contents against the archive. The check should be as strict as the one already made on the text report.

Today ReadsArchivesAndWritesTheReportAsTheArchiveSays loops over four cases, each with a record count, a singles flag and extra simulator options. For each case it starts the simulated tester, runs Reader with "--text", the report path, --singles or --no-singles, and "--timeout 30". It then waits up to 40s, checks the log for the record count and the "Text report written to" line, and calls ExpectReportOf. The workbook path is never exercised here, so the CLI's --xlsx output has no end-to-end check against a known archive.

I'll give each case a bool workbook field. It is on for the 3-record case and the noisy 40-record case, and off for the 1000-record case and the 9600-baud case. The argument vector is built before the timer starts, and "--xlsx" and a book.xlsx path under root_ are appended only when the flag is set. That way the cases without a workbook still time and exercise the text-only run exactly as before. After ExpectReportOf, a new ExpectWorkbookOf(book.string(), archive, c.singles) reads the workbook back and compares it with the same archive and singles setting. It lives in a shared workbook_check.h beside report_check.h, so the Wine test can reuse it too. That test also writes a workbook under non-ANSI folder and file names.

The two cases with the workbook on cover both singles and no-singles, and one of them is the noisy link, so the check holds on a noisy link as well as on a clean one. I leave the wrapped-walk and the large case text-only, which keeps their runs unchanged and puts the workbook check on the smaller cases. The loop reuses the same book path across cases. That is probably fine because each enabled case writes it anew, but I should confirm the reader overwrites an existing file rather than failing.